The file-descriptor wrapper's check is called "Valid", but all it tells is whether a descriptor is held. It says nothing about whether that descriptor suits its use. The check should be named for what it tests, with every caller updated and behaviour unchanged.

In this file, WalkFolders opens "/" and keeps descending through the parts of the path while the folder descriptor passes the UniqueFd check. LocateFile records errno in location.error when the folder cannot be opened. "Valid" suggests that something about the descriptor has been verified. In fact the check only tells whether the open succeeded, so readers of code such as OpenOwnTrashFolder, which also checks st_uid, could misread it. I am renaming it to IsOpen rather than adding an alias, so the old name does not linger. The header also moves from fileops to scan, probably so that scan code can share it. That means every includer needs its path updated, which still needs a look project-wide.

This is a rename only, with no change in logic. One point matters: LocateFile reads errno straight after the check, so IsOpen must stay a plain comparison that cannot touch errno. A test should confirm that LocateFile on a missing folder still reports the open's errno and that WalkFolders still stops at the first part that fails.